Several helpers in the DXF writer have generic names, such as a visual-style handle lookup used for VPORT records and a "used linetypes" collector. Names like these can clash with, or be confused with, similar helpers elsewhere in the writer, and they do not say what they return. I want them renamed so each says its purpose (the VPORT lookup, a set of linetype names). The comment on the layer-state handle planner should also say how those handles are ordered and how they relate to the layer filter handles. Written output must not change.

In this file, `visualStyleHandle` searches `c.drawing.visualStyles` by case-free name and returns the matching entry from `c.visualStyleHandles`. Only the VPORT writer calls it, to fill group code 348. `usedLinetypes` collects a `CaseFreeNameSet` of linetype names that `writtenLinetypes` filters against. Both names are broad. A visual-style handle lookup could plausibly exist elsewhere in the writer, and "usedLinetypes" sounds like it returns linetype records, not names. Other writer files are getting the same treatment (`XdataList` to `DimOverrideValues`, `ClassRow` to `DxfClassRow`), so the goal is probably writer-wide: file-local helpers get names that cannot collide with one another, for example if translation units are ever combined, and that read clearly on their own.

I am renaming, not moving these into a shared header or merging them with similar helpers. Their behaviour is specific to this table writer: the VPORT lookup stops at the shorter of the two vectors, and the name set feeds only `isWrittenLinetype`. Sharing them would couple unrelated writers. The rename touches each definition and its one call site, `writeVportTable` and `writtenLinetypes`. I still need to search the project for any other callers, or forward declarations of the old names, that the build would otherwise catch late.

The comment on `planLayerStateHandles` now says the handles come one per state, in the byte order of the state names, and that the layer filter tree's handles follow, drawn by the filter writer. The function returns early only when both `layerStates` and `layerFilters` are empty. Before I commit the wording, I need to confirm in the function body and the filter writer that the order and the split of responsibility really are as described.

Nothing in the output should change. The existing DXF writer tests, especially any that compare output byte for byte, should pass unchanged. Byte-identical output for a drawing that has visual styles, extra linetypes and layer states is the thing to hold steady.